When a player unpacks the game as we ship it, with the music file sitting beside the program, their scores and preferences go into the per-user folder. They should stay in the game's own folder. Today only a copy carrying the portable marker file keeps its files beside the program. A shipped copy has the music but no marker, so it behaves like an installed one. I want a copy that has the music beside the program, or the marker, to keep the player's files there whenever that folder can be written. A read-only copy, an installed copy, or a program alone in a bin folder should still use the per-user folder.

Right now defaultDataFolder returns the program folder only when the portable marker exists there and canWriteIn says the folder is writable. In every other case it creates the per-user folder, carries over scores.txt and prefs.txt from beside the program, and returns the per-user folder. The marker test is too narrow. A copy unpacked as we ship it has the music beside the executable but no marker, so its player files go elsewhere. The music file is a better signal of "this is the game's own folder" than the marker. An installed program finds its music through the install layout, not beside itself.

I don't want to duplicate the path logic. musicFileFor already asks whether audio::musicFilePath(programDir) exists before it falls back to the installed location. I'll pull that check out into musicBesideProgram in the music_path code, use it inside musicFileFor, and have defaultDataFolder accept either the music or the marker. The marker still matters for a folder that is meant to be portable without the music in it. Both signals stay gated by canWriteIn, so a read-only copy still falls back to per-user. A bare program in a bin folder has neither file, so it does too. The header comments on portableMarkerName and defaultDataFolder need rewording to describe these cases, and the build-tree test's comment should say the build folder holds the music as well as the marker.

The main test should cover five cases: marker and writable (kept), marker and read-only (not kept), music and writable (kept), music and read-only (not kept), and nothing beside the program but writable (not kept). I'll take the music's file name from audio::musicFilePath("") so the test follows any rename. The expected outcome becomes a single kept flag, and the test still checks that the chosen folder exists.